If plix crashes or is killed while a capture is running, every message it has already taken from the shared block is lost. A test that was half-received, or fully received but not yet recorded, simply disappears. The same happens if the capture service itself dies: complete tests still sitting unread in the block are wiped or ignored, and a test cut off mid-stream leaves the program waiting forever.

After a restart, plix should pick up where it left off:
- It should record the complete tests it already holds, and those still waiting in the block.
- It should tell the user clearly about any test that can no longer be completed.
- Nothing should be stored twice.

Today the main window builds the evaluation tables, the test recorder, the message handler and, in FormCreate, the idle poll over the shared block. The poll copies a slot, decrements Count and advances ReadIndex, and the message lives only in memory from then on. recordTest calls the recorder directly. Both recordPendingAtClose and the capture control's stop wrap that call in a try/catch that shows an error. Nothing survives a crash of plix. If a recording fails, the test is reported and gone. And FormCreate only notices that the service is not running; it shows a message and never looks at what the service left behind.

So the root cause is that taking a message out of the block is the only durable step. I want a journal written through the same store the tables use, so that a taken message is persisted before it is handled. I'll construct it in the initializer list right after tables_, give it to the recorder, and give it to the poll once the poll exists. The alternative the code suggests is to leave messages in the block until the test is recorded. But the block belongs to the service, and its slots are needed for incoming data, so holding them would stall capture. A journal in our own store keeps the block's protocol unchanged.

On startup the order matters. The journal must be replayed before anything new is taken, so resumeFromJournal runs in FormCreate after the flags are reset. It does nothing while a test is pending or the poll is missing. When no capture is active, the recorded test is attributed to the last evaluator read from settings, because a resumed test belongs to whoever captured it. Resume errors are shown, not thrown. Then, if the service is gone but the block still has leftover messages, I count the complete tests among them with endsWaiting, tell the user the counts, and switch the poll to draining that leftover instead of wiping it. A test truncated by the dead service is dropped with an explicit error, rather than waited on forever.

Recording has to stop losing tests on failure, so every caller moves to recordTestOrKeep, which probably keeps the test in the journal when storing fails. That means recordPendingAtClose loses its try/catch and now clears TestPending itself. Closing and stopping capture should settle the poll, so journal state matches what was actually recorded. Starting capture calls captureStarted, which resumes from the journal. The capture control also has to stop resetting TestPending and NewTest when a test was rebuilt from the journal, and has to mark a test set aside at stop, because the service may still be sending the rest of it.

Edge cases include:
- A header whose ReadIndex is out of range should count zero ends.
- Count is clamped to the slot range.
- A test already stored before the crash must not be written twice. The duplicate prompt should say no.
- Draining ends once the block is empty and nothing is busy.

Tests should run the capture path as a separate process that can be killed at arbitrary points, with scripted dialog answers. After a restart, every complete test should be recorded exactly once, the journal should be replayed before anything new is taken, and a test cut off by a dead service should produce the error and no record.